Laying out a run and drawing a label glyph by glyph each walk the text's glyphs with their own copy of the same loop. That loop decodes UTF-8, skips bad bytes and missing glyphs, and applies kerning between neighbours. The two copies can drift apart and give labels different spacing depending on which path draws them. I want one shared walk that both paths use.

Today layout_glyphs in the font atlas and the fallback in draw_label each run their own loop. It calls utf8codepoint until 0, skips UTF8_BAD_CODEPOINT, and skips code points for which fontatlas_getglyph returns null. It adds fontatlas_get_kerningadvance only when the font has kerning and a previous code point exists. The rules are the same in both copies but live in two places. If I fix how skipped glyphs affect kerning in one, the other stays wrong, and a label drawn from a kept run would then space differently from one drawn glyph by glyph.

I'll put the walk behind a public callback API in the atlas header. It hands each found glyph, its code point and the kerning before it to a function pointer with user data. That is plain C, so the header's C-style interface stays as it is. layout_glyphs keeps its quantised size key through a small state struct so it can still find the owner node. draw_label moves its pen through another. The walk also returns early on a null atlas or text. One thing to watch: draw_label used to feed an empty string when a run existed, so the new call must sit behind a check for a missing run. Tests should pin down identical kern values for both paths across a missing glyph and invalid UTF-8, and zero kerning on the first glyph.